The store check (--check) says nothing about whether an upgrade run could first keep a copy of the store's database, or which other sessions are connected to it. It should report this so the operator learns before a run, not partway through. Chains that back up by other means should be able to skip that check with --no-backup.

The header declares CheckStore(Session&, SOAPParm_mod&), and it covers DSN, connection, versions, packages, locations, services and disk space. I am adding a third parameter, noBackup, defaulting to false so existing callers keep compiling. StoreChecker holds the flag and adds a final check that asks the way-back code for its lines. That check passes its own backend pid so the checker's own session is not counted among the connected sessions. If the pid query fails, I mark the checker disconnected, and the lines that follow explain why.

The backup code needs the same helpers the checker keeps private. Those are OneLine, which flattens CR, LF and tab into spaces and trims, and the rounded-up, grouped megabyte text. So I move both into the header as OneLine and MegabytesText instead of copying them. MegabytesText has to keep the old rounding: (bytes + 1 MiB − 1) >> 20. Tests should pin that rounding, for example that one byte gives "1 MB". They should also pin OneLine collapsing newlines, and that with noBackup the backup line is not a problem.